A request dropped into the command folder while the helper daemon is busy with a pass is not acted on promptly; it can sit until the next wait ends. Such requests should get a pass right away. An idle daemon with no session should leave the shared folder and its readiness file unwritten between requests.

Today `KernelEventWakeSource::waitFor` computes its deadline, calls `followCommandFolder()`, and then enters its loop waiting for fresh events. Anything the inotify descriptor queued since the previous wait returned is not looked at first. That includes a request file that landed while the last pass was running, or the end of a watch because the folder went away. So a waiting request probably only gets served when the wait times out or some later event arrives.

My plan is to call `drainFolderEvents()` first, but only when `inotify_ >= 0`. Its result tells me whether a request is waiting. I still call `followCommandFolder()` afterwards in every case, so a folder whose watch ended is watched anew before I return early. If a request is waiting, I return at once and skip the exec-spacing loop. If nothing was queued, the wait runs as before. Draining inside the loop instead would not help, because the first wait would already block.

The test should run three cleanup round trips against a running `watch` with no session. It should check that the readiness file's inode, mtime and ctime, and the shared folder's, are the same after the last two round trips as after the first. It should also check that the readiness file still reads "3\n" and that the daemon exits cleanly on SIGTERM with nothing written to its error output.